After a preset or settings document is sent, an answer owed to a request that gave up earlier can still arrive. A new request for the same answer type then takes that stale answer as its own, because the two cannot be told apart. A request like that should be sent only once such an answer has come in or is no longer expected, so that callers get correct data.

Today Request first tries Await, which takes a late answer kept for the very same request and otherwise arms the wait before sending. PendingAnswers already ties a late answer to an identical request asked again, but only while nothing has been sent that may change the answers. After a change, an answer still owed from before can come during the new request's wait. It has the same answer command and a matching frame, and it passes for the new answer. The same happens when another command asked for the same answer command. The data cannot separate the two, so the only fix is ordering. I hold the send until every such owed answer has arrived or is past its expected time. I do not try to filter answers after the fact.

PendingAnswers will answer "until when" for a request. It covers entries that share answers, meaning the same answerCommand and equal frames, or a frame below zero on either side, and are either from an older generation or a different request. It forgets lost entries first. BaseCom polls under m_AnswerLock and sleeps clamped between 1 ms and pollIntervalMs, so an arrival ends the wait quickly. The tests should pin down several cases. An identical request with no change waits for nothing. After a change, the wait ends when the old answer arrives, or once its expected time has passed. Another request sharing the answer is awaited. Different frames or different answer commands do not block.